The shell screen tests each carry their own copy of the same scaffolding: resetting global state before and after each test, starting the demo bank and pointing the gateway settings at it, injecting faults, putting a screen into a navigation controller, waiting for a screen to reach the top, reading the notice text, and copying screenshots into the build's png folder. The copies have already drifted, with different timeouts and different state being reset. The registration screen test should use one shared fixture and one shared screenshot-copy helper, so that all these tests behave the same and stay easy to maintain.

Today RegistrationTest derives straight from the gtest fixture and builds everything itself. SetUp and TearDown call ImageUtil::resetScaleForTesting and a static resetState that clears UserInfoDTO, AccountListDTO, Globals, AlertPresenter's record, SoundPlayer's record and FeatureRegistry. TearDown also resets bank_. startBank creates a DemoBank whose CA goes into the TempDataDir, adds any extra customers it is given, and writes the bank's base URL and CA path into Settings. setFault parses a fault string and sets it on the bank. showRegistration makes a FirstLoginMobileViewController, pushes it onto a new AppNavigationController and shows it. The top and waitForTop templates, noticeText, and the dir_, bank_ and nav_ members complete the fixture. A file-local savePng saves the driver's shot and copies it into png/ under TAVESH_BINARY_DIR.

SettingsTest, ShellFormsEntryTest and MainMenuTest repeat almost the same code, and the copies have drifted. The registration waitForTop waits 20000 ms by default, while the forms-entry one waits 35000 ms because it follows the gateway's own limit. MainMenuTest's resetState does not reset SoundPlayer. Its TearDown also has no bank to drop. Because of this drift, a change to global state handling has to be made in four places, and sooner or later one of them gets missed.

So I am moving the shared parts into a ShellScreenTest base in ShellTestSupport.h, and the screenshot copy into savePngCopy in support/PngCopy.h. RegistrationTest keeps only what belongs to registration: showRegistration becomes a one-liner over the base's show template, and the field-filling helper stays as it is. I could instead have pulled only savePng into a helper and left each fixture alone. But nearly all of the duplication is in the fixture bodies: state reset, bank lifecycle, navigation, the top-screen helpers. Sharing only the screenshot copy would leave the drift where it does the most harm. The demo-bank include goes away here because the support header has to bring it in for bank_ and setFault.

There are a few things I need to check in the base. Registration is the only caller that passes extra customers to startBank, so the shared startBank must still take that optional list and add those customers before the Settings are written. The waitForTop timeout has to be chosen in one place. The registration path waited 20000 ms and the forms path 35000 ms, so the shared default has to be long enough for both callers, or let a caller pass its own value. RegistrationTest's own SetUp did not create the database, since its tests check that loading creates it, so the base SetUp must not create it either. SettingsTest and ShellFormsEntryTest call DatabaseSqlHelper::createDatabase in their overridden SetUp after the base one. TearDown has to reset bank_ before clearing global state, as it does now. MainMenuTest will now also reset SoundPlayer, and that should do no harm.

Every savePng call becomes savePngCopy with the same names: shell_registration_empty, shell_registration_refilled, shell_registration_filled, shell_activation, shell_activation_wrong_code and shell_registration_locked. That keeps the png folder's contents exactly as they are. The other suites move at the same time. The settings and forms fixtures take the registered-user setup from a shared test-user helper, and forms entry takes its Edit enum from a shared field-edit header.

No new behaviour is under test, so the existing registration tests are the check. Loading still wipes the defaults and creates the database. Each rule still shows its notice and stores nothing. The register-verify-activate flow still stores the record. A wrong SMS code still shows WRONGCODE, and a refused verification still locks the phone. These tests use bank_->received(), noticeText and waitForTop through the base, so if they pass, the shared fixture does what the local one did. The screenshots should also still show up under the same names.